The test that checks that a stop asked during a long decode ends it builds its own noisy picture inline. It seeds the C random generator, fills pixels in a nested loop, and encodes JPG, PNG and HEIC through a branch on the format string. The per-format minimum of how often stop is asked is decided by a string comparison inside the assertion. This test should read like the rest of the suite. It should use the shared picture and encoding helpers the suite already has, and it should keep each file's expected minimum next to that file. The checks stay the same; the test just becomes easier to read and extend.

Today StopIsAskedDuringTheDecodeAndEndsIt makes a 640 by 480 RGB32 QImage, seeds std::srand(3), and fills it pixel by pixel with random colours. It then loops over the format names "JPG", "PNG" and "HEIC". HEIC goes through test::heifOf on fromQImage(noise). The others are saved into a QBuffer. In two places the code compares std::string(format) with "HEIC": once to pick the encoder and once to pick the lower bound on whole, 4 instead of 10. The checks themselves are sound. A decode that is never stopped must come back allocated after enough questions. A decode stopped once asked passes whole / 2 must come back empty, with asked no more than whole / 2 + 3.

What bothers me is the inline setup and the scattered special case. The suite probably already has test::photo for a detailed test picture and test::encoded for turning a QImage into file bytes. I'll include TestPictures.h and EncodedPictures.h and check those helpers' exact signatures. That lets me build the LBitmap once and list the three files as pairs of encoded bytes and the least number of questions. JPG and PNG are encoded from toQImage(picture) and get 10. HEIC comes from heifOf(picture, {}) and gets 4, with a short comment that HEIC is only asked between its stages. The loop then destructures each pair and needs no string comparisons or SCOPED_TRACE. I'm keeping a plain array of pairs rather than a parameterised test, since three cases do not justify a fixture.

One thing to watch is that the picture must still be busy enough to make each decode long, so that stop is asked at least the least number of times. Random noise did that. I'll assume test::photo has enough detail and check it before relying on it. The span now wraps a std::string instead of a QByteArray, so its size comes from file.size().

The assertions stay exactly as they are: the unstopped decode is allocated and whole reaches least, the half-way stop yields an unallocated picture, and asked stays within whole / 2 + 3. The leading comment gets a light rewording. QBuffer may no longer be needed in this file, but I'll leave the includes alone unless nothing else uses them.